The application has no keyboard way to go full screen. Pressing F11, which users expect from most desktop programs, does nothing. The window should ask the window manager to go full screen when F11 is pressed, and return to its normal size when F11 is pressed again. This should hold in a real X11 session with a real window manager. The desktop-integration tests should also cover it, the same way they already cover Ctrl+Q, Ctrl+W, single-instance launch and the window class and icons, so the behaviour does not quietly regress.

The desktop process tests start real executables on a private session bus and send real key events through xdotool. They check that Ctrl+Q and Ctrl+W end the program with status 0, that a second launch defers to the first, and that the window carries its class and icons. Nothing handles or tests F11. I want the key to toggle full screen, and I want a test that sees the result the way the desktop does rather than the way the toolkit reports it internally.

Full screen on X11 only means something when a window manager is running. The window asks for it, and the manager sets _NET_WM_STATE_FULLSCREEN on the window. The test display probably has no manager, so the test needs to start one. Openbox is small and honours EWMH. I launch it with --sm-disable so it does not try to reach a session manager, and I end it from a destructor so a failed assertion still kills and reaps it. Two situations lead to a skip rather than a failure: openbox is not on the PATH, or a manager is already running, which I detect through _NET_SUPPORTING_WM_CHECK on the root window. Starting a second manager would fail, or would fight the existing one. I also poll that property after spawning, so I don't send keys before openbox has claimed the screen.

For the check itself I read _NET_WM_STATE on the application window with xprop, looking for the full-screen atom. I could check the size of the window against the screen instead, but that depends on geometry and decorations and is less direct. The key press is sent with plain xdotool key, not press_keys, after activating the window with --sync. Under a real manager, the window has to hold focus before an untargeted key reaches it. I assert that the window is not full screen at the start, so the first toggle is meaningful. Then I poll for the state to appear, press again, and poll for it to go away, with generous timeouts because the manager answers asynchronously. The test ends with Ctrl+Q and an exit status of 0, so the app also still quits cleanly after the toggles.

The application side still needs the F11 binding: an action or key handler that looks at the window's current full-screen state and asks for the opposite. The header comment of the test file should list F11 with the other behaviours it covers.